The main window class has collected dozens of loose fields: the displayed bitmap, the overlay bitmap and its "drawn" flag, the outline display mode, assorted mouse coordinates, per-object placement flags and fitted widths, and flags for whether certain tool windows are open. This makes the class hard to read and easy to misuse. Also, the "auto rectangle direction" option reaches the frame driver only because one caller pokes it into the driver's state before measuring. The fields should be grouped by purpose, and that option should travel with the other per-frame settings so every measurement path sees it the same way. Behaviour must not change.

Today `InitialFrameDriverState` sets `AutoRectangleDirection` to true in the driver's state. `ShowNeighbor` then overwrites `Driver.AutoRectangleDirection` from `Options.AutoRectangleDirection` just before it runs the driver. So the initial true only counts if some path reaches the driver without going through `ShowNeighbor`, and I still need to check whether any does. It is an option read fresh for each frame, exactly like `CutBkgUpperSide` or `LimbProfileForRectangle`. It belongs in `DriverSettings()`, which already builds `FrameDriverSettings` from `Options`. Moving it there removes both the initial value and the mutation in `ShowNeighbor`. The field has to leave `FrameDriverState` and appear on `FrameDriverSettings`, and the driver code that reads it must switch from state to settings. That code sits elsewhere and needs a look.

The other half is the loose members. `Image1Bitmap`, `OverlayBitmap`, `OverlayDrawn` and `OutlineDisplayMode` all describe what Image1 shows, so they go into one display group, `Display`. The star-click, pop-up, scroll and direction-setting mouse fields go into a mouse group, along with `DirectionPhotometryWas` and `PopupPlacement`. `ObjectPlaced` and `ObjectFitWidth` become an object-star group. `SoundGraphOpen` and `PredictTrackFormOpen` become a group of open-window flags. I also need to decide where `CsvFileName` lands once it leaves its current spot.

I could instead push the display bitmaps into `Driver`, since `MeasuredImage()` already mixes them with `Driver.FrameBitmap`. But the driver state is about measuring, not about what the widget shows. The GPS outline drawing and the histogram window also read `Image1Bitmap`, so keeping display separate is cleaner.

The rename ripples through many places: `ActOnFrameOutcome`, `ShowBlackImage1`, `DrawImage1Now`, `DrawGpsOutlines`, `DrawFrameOverlay`, `DrawStampMarkers`, `MeasuredImage`, `HistGram1Click`, `Button9Click`, and the `SoundGraphOpen` flag passed into `s.Signals`. One subtle spot is `image1_source_`, which holds a pointer to the bitmap. `DrawImage1Now` compares that pointer against the bitmap's address to decide whether to copy. After the move, both the assignment and the comparison must use `&Display.Image1Bitmap`. Otherwise the bitmap copies onto itself or is skipped. Because `Display` is a plain member of the window, the address stays stable for the window's lifetime. The histogram window is constructed from `Display.Image1Bitmap`, and if it holds a reference, that reference stays valid for the same reason.

A test should pin down the following:
- The driver honours `Options.AutoRectangleDirection` whether it is on or off, and does so on every path that calls `DriverSettings()`, not only `ShowNeighbor`.
- A black frame still yields a 720×480 displayed image.
- A pending image drawn through `DrawImage1Now` ends up in the display bitmap.
- Overlay outlines are skipped for objects that are not placed.
- `Button9Click` still refuses to run while the sound graph is open.